The batched moving-kurtosis routine is meant to process the traces in each thread's block side by side in vector lanes. Each trace's output must still be bit-identical to running that trace on its own, whatever the thread count or block. Cases to cover include lanes kept full by equal-length traces and lanes that take one trace after another and finish alone.

The batched movkurtosis is gaining lane-parallel processing within each thread's block, so several traces advance together in SIMD lanes. The existing determinism tests check agreement across thread counts, and there is one for fewer traces than threads. Neither guarantees that a lane-interleaved computation matches trace_movkurtosis on a single trace bit for bit. Reordered or fused arithmetic in lanes could drift in the last bits. The refill path also matters: a lane that finishes a short trace and picks up the next one might carry stale state.

The test builds its reference by calling trace_movkurtosis per trace into a buffer prefilled with -7.0. The batch mixes traces(6) with the traces of length 6007 from traces(7), so some lanes stay full and others run unevenly. For every value in thread_counts it runs batch.run(movkurtosis) and memcmps each output against the single-call result. Empty outputs are skipped. Failure messages report threads, index, n and w. The test resets omp_set_num_threads(1) at the end. Comparing with memcmp rather than tolerance pins down exact bits, including NaN payloads.